When the video bar reports a firmware upgrade on its own, the firmware page reads the device's version to confirm the upgrade. That read is tied to the row's update action even when no update is running. This can leave the confirmation orphaned or wrongly scoped. The read should belong to an action that actually exists.

In readRemoteVersion, the call to getDeviceInformation always passes model->updateAction.current(). That works when the row's own update started the upgrade. But an upgrade can also be reported by the video bar independently, and then updateAction is probably not running. In that case current() gives a ticket that doesn't own anything, or is stale. The judge callback, which clears confirmingRemote and calls remoteUpgradeSucceeded, would then be attached to the wrong lifetime.

My fix is to pick the owner by state. If updateAction.isRunning(), the read stays with the update. Otherwise it goes to a page-level line, m_rowReads, via currentOrStart(). This mirrors what the device list does for clock syncs with its own action line. I could start a fresh update action instead, but that would falsely mark the row as updating. The header needs an m_rowReads member declared alongside the others, and the declaration still needs a look.

A test should cover two cases. First, a video-bar-reported upgrade with no running update should still confirm the version. Second, a running update should keep owning its read.